Scripts that call stopAllSounds do nothing today, because the script host ignores the request even as the player starts getting sound playback. Stopping every playing sound from ActionScript should work as it does in Flash. While in this area, the export-name reading in the script host should use the shared reader for name/id tag lists instead of parsing the tag by hand.

ScriptHost currently implements avm1::Host::stopSounds as an empty inline body in the header, so a script's stopAllSounds has no effect. The play context now carries a sounds pointer that the Player fills with its SoundPlayer, so I can move the definition into the source file and forward to context_.sounds->stopAll(). The pointer check stays because a context may exist without sound playback. Everything else in the Host interface that is deliberately empty, like toggleQuality and fsCommand, stays empty.

The constructor also walks ExportAssets records by hand, reading a u16 count and then id/string pairs while checking reader.ok(). Other tags carry the same layout, so I switch to readNamedCharacters from NamedCharacters.h. It should return only entries that were read completely, which keeps the old guard against truncated records. That needs checking. Names are still decoded, lowercased when not caseSensitive, and the first export wins through try_emplace. Tests should cover exports resolving as before, including a truncated ExportAssets, and a stopAllSounds action reaching SoundPlayer::stopAll.